The lab report and the export and file dialogs still show fixed Russian text even when the application runs in another language. The four graph captions, the report's section headings and title, the save and open dialog titles, default file names, filters and the print-failure message should all follow the current interface language. Then a report or dialog is never half in one language and half in another.

Right now MainWindow::labReport fills report.graphs with captions built from QStringLiteral: the plane trajectory, X(t), Vx(t) and W(t). Those literals never go through a translator, so whatever language is loaded, the graph headings in the PDF stay Russian. The parameter rows and characteristics already come from row.tooltip and captionLine, so they probably follow the language already. The cause of the mismatch is only the hard-coded captions. The same pattern appears in the report composer's headings and title, and in the export and experiment-file controllers' SaveOffer texts and messages. All of those need the same treatment.

labReport is a MainWindow member, but I don't want these strings under the MainWindow context. I'll call QCoreApplication::translate with the explicit context "trelvix::LabReport", which needs the QCoreApplication include. The composer can then use the same context through a small tr holder. That way all report text sits together in one translation context, whichever file produces it. The lookup happens each time labReport runs, not once at load time like the old static QString filters in the file controller. So a language switch shows up on the next report. The header comment should say the report is in the current language. A test should load a translator for that context, build the report, and check that the graph titles come back translated. It should also check that the Russian source text is returned when no translator is installed.